The convergence collector has two small style and efficiency gaps. It spells out the type of the result magnitude even though the bit cast already names it. It also grows the vector of new values one push at a time, although the total count is known in advance. Tidy both so the code reads cleanly and avoids needless reallocation.

In Konvergenzsammler::generation I take the absolute value of the first result and bit-cast it to std::uint32_t. The variable betrag also repeats std::uint32_t as its declared type. The cast already names the target type, so auto says the same thing without the duplication, and the behaviour stays identical. This is the kind of redundancy a linter flags, and it matches the rest of the tidying going on around it.

In Konvergenz I first gather every Wechsel from all collectors into alle. I then push each neu into werte. Because werte gets exactly one entry per element of alle, I can reserve alle.size() right before the loop. Doing that instead of reserving earlier makes sure the size is final. An empty alle just reserves zero, which is harmless. Nothing observable changes, so existing convergence tests should keep passing unchanged, and no new test is needed for this.